Trace lines drawn with a pen wider than one pixel are currently collected but still handed to Qt one line at a time. Only one-pixel pens get the fast span-filling path. Wide horizontal and vertical lines should also be drawn quickly, and they must stay pixel-identical to what Qt's own drawing produces. The tests should check this for wide pens as well as thin ones.

Today the batch is built from a single bool, `ThinLines(painter)`, which is true when the pen width is at most 1 and the world transform is the identity. Everything else, including a plain two-pixel solid pen on screen, goes into `m_lines` and is drawn by Qt. The batch is changing to take the painter itself and decide a line mode there: thin, wide (solid, flat-capped, unscaled, with a footprint calibrated once from Qt's own drawing), or other. Every construction site therefore changes from `LineBatch(ThinLines(painter))` to `LineBatch(painter)`. This applies to the stroke helper, the analog row, and the test helper `ExpectSamePixels`. I prefer learning the footprint from Qt over hard-coding offsets because Qt's rasterisation of even and odd widths is not something I want to guess.

The test compares the batched result against a reference drawn by Qt. Here I only extend what it is fed. In the slope test, every fourth random segment (k % 4 == 1) is also checked with pen width 2, labelled "wide line". Each merged polyline/column area is also checked at width 2 as "wide area". The wide cases should confirm that horizontal and vertical spans, merged runs and slanted lines all match Qt exactly.